Several readers each carry their own copy of the same "parse the whole text as a number with from_chars" logic. In the daily-series reader these are wholeNumber, decimalNumber and floatNumber, and similar helpers exist in the serial link, the protocol log and another file reader. The copies differ slightly, for example in whether they reject non-finite values, so they can drift apart. We want one shared strict number reading with a single set of rules. Each reader should still accept and refuse exactly the text it does today.

This file defines three private parsers. wholeNumber<Integer> calls std::from_chars and refuses empty text, an error, or leftover characters. decimalNumber trims the text, swaps the decimal mark to '.', parses a double and also refuses non-finite values. floatNumber does the same for float without trimming or swapping the decimal mark. The same pattern is repeated in plainNumber in another reader, in wholeNumber in SerialLink, and inline for the millisecond stamp in ProtocolLog::parse. The checks are almost identical but spelled differently each time. That is the real problem: whether NaN or Inf gets through rests on each floating copy repeating its own isfinite check.

I will put one template, wholeTextNumber<T>, in core/Numbers.h next to the existing numeric helpers. It parses the full string_view with from_chars and returns nothing for empty text, a parse error (which covers out-of-range values) or trailing characters. For floating types only, chosen with if constexpr, it also rejects values that are not finite. I considered making the template trim, or accept '+' or a comma. I decided against it because the callers disagree on those points. The template follows from_chars exactly, and each caller keeps its own preparation. decimalNumber keeps its trimming and separator swap. plainNumber strips one leading '+' before calling it. SerialLink trims before calling it. The field parsing in seriesRow passes the raw fields as before, so a padded mean or level still fails there, just as it does now.

The edge cases are in range and finiteness. An int16_t level beyond its range gives result_out_of_range, so it returns nothing, same as today. A float mean read as "inf" or "nan" is refused because the type is floating, matching floatNumber's isfinite check. For the integer types in wholeNumber and ProtocolLog, the isfinite branch is compiled out, so they behave as they did. ProtocolLog still rejects negative times itself. It keeps <charconv> for its other uses, while this file and SerialLink can drop their include of it. The header now needs <charconv>, <cmath> and <type_traits>.

Tests should pin down the helper directly: empty text, leading and trailing spaces, a leading '+', trailing junk, int16 overflow, and "inf" or "nan" for float and double returning nothing, plus plain values reading correctly. Per-reader tests should confirm that comma decimals still work through decimalNumber and plainNumber, and that a '+' prefix is still accepted by plainNumber.